The test for two folder browsers open at once says "the user picks another folder in the first browser's tree", but it does not act like a user. It sends the first dialog the same set-selection request the setup code itself uses to preselect a folder. That can pass even if a real change made in the tree is not fed back into the right dialog's field. I want the test to change the selection through the tree control, the way a click does. It should then confirm that the pick reaches only the first browser's field and its final answer, while the second browser keeps its own folder.

The test opens one browse dialog preselected on `mine` and, on a second thread, another preselected on `theirs`. Once both fields have settled, it sends `BFFM_SETSELECTIONA` to the first dialog with a `picked` folder it created at the start. It then waits until the first field equals `picked`. The trouble is that this message is the same call the setup code probably makes itself when it preselects a folder. So the test mostly checks that a second programmatic preselection lands in the right window. It does not check that the path behind a real tree selection change, probably the selection-changed callback, updates only the field of the dialog it belongs to. That path is the one that could mix up the two browsers.

So I will drive the dialog's `SysTreeView32` child directly. I find it with `FindWindowExA` under the first dialog, read the current caret item with `TreeView_GetSelection` (which needs `commctrl.h`), ask `TVM_GETNEXTITEM` for its `TVGN_PARENT`, and select that parent with `TVM_SELECTITEM`/`TVGN_CARET`. Changing the caret this way is how a click changes the selection, so the dialog does its normal selection-change work. Moving to the parent instead of to some other folder keeps things simple: the item already exists because the tree had to expand down to `mine`, so I don't need to create or expand anything. As a result the extra `picked` directory goes away, and the expected value for both `firstField` and the returned `folder` becomes `dir`. That assumes the field shows the parent path exactly as `dir` is spelled, which holds if `dir` has no trailing separator. The `caption2` buffer becomes `otherCaption` for readability.

The wait loop now runs while the first field still equals `mine`, rather than until it equals a known target. That way a wrong value ends the wait at once and shows up in the assertions, instead of only as a timeout. If the parent lookup ever returned nothing, the field would probably stay on `mine` for the whole 100 tries of 50 ms. The `dir` expectations would then fail, which is the right result.

Everything else stays as it is. The test still expects `theirs` in the second field, 0 for `other.result`, and `theirs` in `other.folder`. Together these pin down that a genuine tree pick in one dialog changes that dialog's field and answer only, and never the other dialog's.